When the session ends by a signal or logout rather than by the user quitting, the settings are still saved at the end. Before writing, the program may keep another run's changed file, or a file it could not read, under a second name. Today that happens silently: no dialog can be shown at that point, and nothing is written to standard error. The user never learns that a file was set aside or where it is. The program should print where the file was kept, and the next start should tell the user about it once.

At a normal quit, `tellKept` shows a caution dialog when the quit outcome is `SavedOtherKept` or `SavedDamagedKept`. The dialog names the file kept under a second name. On the end-of-session path, `logAtQuit` writes to the log only when `report.outcome.lost()`. An outcome that saved the settings but kept a file aside passes through that path without a word. The dialog cannot be used there, because nobody may be at the screen. So the information that a file now sits beside the settings under a new name is lost.

I want both paths to use the same wording. I will split the text-building part of `tellKept` into a helper, `keptTexts`, that returns the message and its explanation as a pair, or empty strings when nothing was kept. `tellKept` then shows the dialog only when the message is not empty. `logAtQuit` passes the same pair to `log`. The stderr line then reads exactly like the dialog would, with the native-separator path of the kept file.

Logging alone is not enough, since standard error at logout is rarely read. The start after the end signal is the first moment a person is surely there, so the quit path also has to leave a note. I will have `SettingsFiles::rememberKeptAtEnd` store it in the folder of `report.path`. That is the settings folder the next start reads, so I don't need a second idea of where the settings live. If the note can't be written, I log one line saying the next start won't be told. I don't let that failure change the return value of `logAtQuit`.

At start, a new `tellKeptAtLastEnd(settingsFolder)` reads the stored entries. It shows one caution dialog per entry, reworded for a past run: "前回の終了のとき" and "その起動" instead of "この起動". Then it calls `forgetKeptAtEnd` every time, so each note is told once. The branch treats anything that is not `SavedOtherKept` as the damaged case. That relies on only those two kinds ever being remembered, which `rememberKeptAtEnd` should ensure. The function also forgets the note when it produced nothing to show. The comment's case is a note whose files were taken away since; whether `keptAtEnd` actually drops such entries still needs a look in its implementation.

Other places have to change too. The new header `core/KeptAtEnd.h` needs to declare the entry type with `keptAs`, `kind` and `what`, plus the remember, read and forget functions. Start-up code has to call `tellKeptAtLastEnd` after its own notices, so it doesn't interleave with warnings about the current start. I should also check that the preferences and the anniversaries can both leave entries in one note without one overwriting the other.

A test should pin the whole round trip for both kinds: another run's anniversaries and unreadable preferences, ended by SIGTERM. The end should show no dialog and exit with status 0. Standard error should carry the exact message with the kept path. The kept file should hold the old bytes, and the anniversary file should hold this run's list. The next start should show exactly the past-tense notice once, and the start after that nothing.